When a reconstruction is run, nothing warns the user beforehand about problems with the loaded intra/extra image pairs, such as a mismatch with the entered obstruction or pixel size. In a polychromatic test a warning should also name the colour pair it concerns. Users should see these checks before the work starts, so they can fix the setup first.

The header declares ReconstructSingle and ReconstructPolychromatic, and both draw on the global Parametres and CurrentTestSetup. Nothing here runs the pair checks, so the run button cannot show their results. I am declaring a parameterless entry point next to them that reads the same globals. With ModeTraitement == 1 it looks at the blue, green and red pairs; otherwise it looks at Intra/Extra. For each pair it finds the star and passes the entered obstruction and the binned pixel size to CheckPair. It returns plain strings, so the caller only has to join and display them, and no UI type enters this header.

Edge cases: a pair with a missing image is skipped, and so is a pair where no star is found, since that is probably already reported when the image is opened. In polychromatic mode each warning starts with its channel name, ChannelNames[i + 1]. The header also needs <vector>. A test should check that an empty pair gives no warnings, and that polychromatic warnings carry the colour prefix in blue, green, red order.